When a site is generated from sources I have not written myself, such as a contribution, symbolic links in the source tree can lead anywhere on the machine. Today the generator follows them: it copies what they point to into the target, lists directories they lead to, and reads includes through them. I want a `--safe` option for morvane-cli under which no link that leaves the source tree is followed, copied or read. Each such link should be reported once. Links that stay inside the tree, and includes the project itself names outside it, should keep working.

Right now the engine follows every link in the source tree. It does this in the map and build passes and when resolving includes. A file link such as `passwd.txt` pointing to `../outside/secret.txt` is copied into the target with the outside file's bytes. A directory link such as `ext` pointing to `../outside` is walked as if it were part of the site. An include declared as `.hidden/menu.inc` is read even when that file is a link to something outside. Nothing records that any of this happened, so a user building from a contribution cannot tell.

The check has to use where a path really leads, not how it is spelled. `site/sub/up` is spelled inside the tree and points to `..`, and that is fine. `site/shadow000.htm` points to an absolute path outside the tree. So I compare the path's real form, with every link followed, against the source root's own real form, which the run keeps as `real_source_root`. The platform's `RealPath` gives that real form. Blocking every link would be simpler, but it would break in-tree links like `inside.css` pointing to `style.css`. Those must still be copied, and `sub/up` must not be walked back into the tree as a new directory.

There are several edge cases. The same directory is listed more than once in a run, so each link should be reported once and noted once. A per-run record of paths already examined handles that, and it must be cleared on reset. Includes need care. If the project names an include in the source tree and a link carries it out, that include is refused and contributes nothing, which leaves an empty line in the output. If the project names an include outside the tree directly, like `SHARED` here, the author chose that path, so it is still read. A refused link must not be counted either. The progress count should reflect only what the build pass actually meets, and no status line should name the refused files. When refusal is off, the run should still collect the leaving links in the order it meets them, so the information is there either way.

Beyond the engine, the front end needs a way to report a refused link. The recording front end should capture each as "link -> target". The CLI needs the `--safe` flag and its usage text. The platform contract should gain a `RealPath` test that covers chains, `..` after a link, broken links and a root that sits under a link.

For the engine tests, I build one fixture with four leaving links: a relative file link, an absolute file link, a directory link and an include behind a hidden directory. It also has two links that stay in the tree. With refusal on, the test should check that `refused_links` lists the four exactly once, in order, and that `state.leaving_links` matches. The target tree should hold only the legitimate files, with the include left empty and the shared one read. Status lines should not mention `passwd` or `shadow`, the final message should give the counts, and the outside tree should stay untouched. With refusal off, nothing is reported, but the links are still recorded and their content appears in the output. That shows the noting works independently of the refusing.